The simulator's entry point, like several other sources in the project, does not follow the project's formatting rules. A few lines run past the column limit, and long conditional expressions are laid out with hand-aligned continuations that the formatter would not produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted outcome is that this file, and the others that drifted with it, read exactly as the formatter lays them out, with no change in behaviour, so a format check passes cleanly.

Today the file has a handful of lines the formatter would rewrite. In convertCapture, the choice between opening stdout (when `to` is "-") and opening the named file with WriteOnly | Truncate is a ternary whose `?` and `:` branches are aligned far to the right under the condition. In main, the text of the from-capture option is one line past the limit. So is the selectStretch call that takes the two timeOption values for "from" and "to". The `plan.text` assignment, which picks an empty Text when empty-answer is set and the Latin-1 answer-text otherwise, uses the same right-aligned ternary layout. None of this is wrong as code. The problem is that it is not what the formatter produces, so any formatting run shows up as noise.

The fix is to lay these lines out the way the formatter would. Each ternary starts on the line after its condition, with `?` and `:` leading their own indented lines. The long option call moves its last argument, "file", to a continuation line aligned under the first argument. The selectStretch call wraps after its second argument, and the remaining timeOption argument is aligned under the first. I could hand-tune each line so it merely fits the limit, but that would drift again the next time the formatter runs. Following the formatter's output exactly is the only layout that stays put. The same reasoning covers the other files that drifted. There the formatter puts binary operators such as `+` and `||` at the end of a line rather than the start, joins short lambdas onto a single wrapped line, drops the space in `noLinger {1, 0}`, and spreads one long brace initializer in a test table one element per line. Those files need the same pass so the whole tree is consistent.

Behaviour must not change. The edits touch only whitespace and line breaks. The comma expression that calls setFileName before open keeps its order, and every string, argument and operator stays as it is. The one place that needs care is the escaped `\0` in the key-table test literal, Text("Alinhar\0", 8). Only its indentation moves, and its explicit length of 8 stays.

No new unit test fits a layout change. What should hold afterwards is that the formatter, run over these files, leaves them untouched, and that the build and the existing tests behave as before. A format check in the build or CI would probably keep this from drifting again, but whether one exists still needs a look.